Two client tests check the same promise: a server that holds the client cannot keep it past its limits. One server stalls after a word until the idle limit runs out. The other drips bytes until the exchange time runs out. The tests sit far apart in the file, one of them below the unrelated ReplayGuard test. Their assertions are copied almost line for line. I want these two cases written as one test that states the promise once and runs through both behaviours. The expected message, the timing bounds and the "nothing written" check must stay exactly as they are.

Today StalledServerEndsAtTheIdleLimit sets idleLimitMs to 500 and makes the server send the single word words({0}) and then stall. It expects the fetch to fail with "Ошибка получения ответа: Connection timed out !" in at least 450 and under 5000 ms, with the local file absent afterwards. AServerThatDripsBytesCannotHoldTheClient sits further down, after the ReplayGuard test. It sets exchangeTimeMs to 1000, builds a reply of words({0, 0, 64}) followed by 64 'x' bytes, and drips it at 50 ms per byte. It expects the same message in at least 900 and under 2500 ms, and again no file. Only the limit, the misbehaviour, the raw bytes, the drip interval and the bounds differ.

The problem is not a bug but how the file reads. The one property, that a holding server is cut off at its limit and leaves nothing written, is split over two places. Anyone changing the timeout handling has to find both tests and keep them in step. The drip test also sits in the wrong neighbourhood, which hides how close it is to the stall test.

I will make this a table-driven test, the way the broken-reply tests nearby seem to work. Each row holds a label for SCOPED_TRACE and a lambda that adjusts CryptoServerParams, because the rows change different fields. It also holds the Misbehaviour mode, the raw bytes, a drip interval and the lower and upper bounds in milliseconds. Two separate tests sharing a helper would also remove the copying, but the table keeps the cases side by side and makes a third case a single row. The stall row needs some drip value because misbehave takes one. I pass 100, on the assumption that RawThenStall ignores it. I should check that in the fake server before relying on it.

I build the drip bytes before the table, since the table cannot resize a vector inline. I reuse one local path across both rows. That holds only if the first row really leaves no file, and that is exactly what the row asserts. Calling server->misbehave a second time within the same test has to replace the first mode cleanly. I should confirm that misbehave overwrites its state rather than queuing it. The comment about each byte arriving well within the idle limit moves onto the drip row, because it explains why that row proves the exchange limit and not the idle one.

The merged test must keep every assertion it replaces: the exact timeout message, the same lower and upper bounds for each case, and that no file exists. The scoped trace labels any failure with its case, so folding the tests together costs nothing in diagnosis. The old drip test goes away entirely, so nothing is checked twice.